Several CLI commands (import, softcal, get, export, plot) each spell out their own -o/--output option. Import and softcal also each carry their own copy of the required --constants-from option and its "is required" error. The copies differ only in the description, and any wording change has to be made several times over. The option names and the required-constants message should be defined once and behave the same in every command. Separately, import's summary of a curve should report the coldest and warmest temperatures without building a sorted copy of the whole curve just to read its two ends.

Today runImport builds its --constants-from option and its -o/--output option inline. The constants option has the same help text and value name SOURCE as the one in runSoftcal. When the option is missing, it returns parser.usageError with "--constants-from FILE|instrument is required", and a comment explains there is no default so that constants of 0 never reach a file by accident. The same strings are repeated in the softcal, get, export and plot commands. I will move these into the shared parser code: outputOption takes the per-command description, and constantsFromOption and missingConstantsSource cover the constants source. I considered building the description into outputOption, but get and plot say different things about their output, so it stays a parameter.

The rationale about accidental zero constants then belongs in the header next to constantsFromOption, not in runImport. Each command keeps its own isSet check and calls missingConstantsSource. The option names, value names and the error text stay exactly as they are now, so usage output and scripts should not notice any change.

In describeResampling, curveimport::sortedByTemperature copies and sorts every point only so that first() and last() can give the temperature range. std::minmax_element over curve.points, comparing .second, gives the same two values in one pass with no allocation. This needs <algorithm>. One edge case is an empty curve: both the old first()/last() and the new dereference assume at least one point. readCurve probably rejects empty curves, but I should confirm that. With equal temperatures, minmax_element returns the first smallest and the last largest element, and only the temperature value is printed, so that makes no difference.

Tests should check that import and softcal without --constants-from still fail with the same usage message. They should check that -o and --output are still accepted by every command that has them, and that each command's help shows its own output description. The import summary should still print the same coldest and warmest kelvin values for an unsorted input curve.